The record reader for results files is tied to the Fortran-style unit machinery. It is built from a raw handle plus a unit number and an access mode. Its failures come as textio::Ending io_failure reports that carry the unit. It also keeps its own counts of reads and mapped views. This makes it hard to use from a library-style extraction engine that knows nothing about units. I want the reader to take its bytes from a separate file source that owns the handle and the access counters. I also want read failures to be reported as plain results-level failures naming the file.

Today the test fixture opens the file with platform::open_read and hands the raw handle, the unit number, the path and the access mode straight to RecordReader. Because of that, the reader has to know about units. Its failure reports are textio::Ending objects of kind io_failure, with a unit and an optional file, and the test's failure_of helper checks all three. The views_made and reads_made counters also live on the reader itself, so the mapped-versus-read test asks the reader how its bytes arrived.

I am separating these concerns. A results::FileSource owns the handle and the access mode, and it is the part that actually reads or maps, so it is the natural place to count reads and views. RecordReader takes ownership of the source along with the path, and it no longer sees the unit. When a read fails it throws results::ReadFailure, which carries the file, the reason and the source location of the asking statement. The location has to stay, because the tests still check that the failure is reported at the statement that asked for the field. Mapping the unit back onto a legacy ending becomes the driver's job, probably through something like with_legacy_endings. I prefer this to keeping Ending inside the reader with a dummy unit, because the new Engine and ResultsFile should have no dependency on units.

In the fixture I keep a raw pointer to the source before moving it into the reader. Member order does not matter here: source_ is declared before reader_, but it is only an observer, and the reader owns the source, so both die together. The views test then reads the counters through the fixture. It still expects more than two views and at least one read when mapped on non-Windows, and zero views otherwise. The play helper has to catch ReadFailure next to Ending so that plan logs keep recording the same "failure: " reason. failure_of should check only the file name and the call site. The callers of lececr, lecfdt and lecfdx in the driver also need a look.